The SSE2 and AVX2 forward DCT passes each compute every output as a full eight-term dot product against the coefficient table. That does twice the multiply work the transform needs, and the forward DCT is a hot spot in encoding. I want both vector passes to take advantage of the DCT's even/odd symmetry and do roughly half the pmaddwd work per pass. The results must stay bit-identical to what the passes produce now, including rounding and saturation, so that existing outputs and tests are unaffected.

Right now `forwardPass` interleaves input rows 2k and 2k+1 into `lo[k]`/`hi[k]` for k from 0 to 3. Each output v then sums four pmaddwd products against `pairs.lane[v][k]`, plus rounding, before shifting and packing. That is four madds per half per output. The AVX2 version does the same with 256-bit registers, two output rows at a time. `ForwardPairs` stores the table verbatim as `lane[8][4][4]`: c[v][2k] in the low half and c[v][2k+1] in the high half of each 32-bit lane.

The waste comes from the table's symmetry. Every row satisfies c[u][7-n] = ±c[u][n] exactly: the sign is + for even u and − for odd u. So I can form s_n = x_n + x_(7-n) and d_n = x_n − x_(7-n) for n from 0 to 3. Even outputs then need only the four sums and odd outputs only the four differences. Each output becomes two pmaddwd per half instead of four. Because the coefficients are the same integers, c·x_n + c·x_(7-n) equals c·(x_n + x_(7-n)) exactly in 32 bits. The rounding add, arithmetic shift and packs saturation therefore see identical values, and the output is bit-identical rather than approximately equal. That exactness is why I prefer this over a full fast-DCT factorisation, such as AAN or Loeffler-style rotations with their own intermediate rounding. Those would change results and need a new accuracy argument.

For the weights I take the distinct magnitudes from the table's first column, `c[index][0]`. The comment describes them as cos(kπ/16)/2 in fixed point, so `k(4)` also serves as the DC weight. I lay out per-output weight vectors for (s0..s3) or (d0..d3) in the usual DCT pattern, and pack them in pairs, so `lane` shrinks to `[8][2][4]`. The even/odd selection is a `base` index of 0 or 2 into the interleaved array, which now holds (s0,s1), (s2,s3), (d0,d1), (d2,d3). The array size stays at four, so nothing else in the pass has to change shape. In the AVX2 path I pull the per-row work into a small helper. The pack-and-permute step stays readable that way, and the two output rows still go through `_mm256_packs_epi32` and the same `_MM_SHUFFLE(3, 1, 2, 0)` permutation.

The risky edge case is 16-bit overflow. The old code multiplied raw 16-bit inputs; now I add or subtract two of them in epi16 before the madd. I need to confirm that the inputs to both passes are bounded tightly enough that x_n ± x_(7-n) cannot wrap. That means checking the level-shifted samples going into the first pass and the first pass's outputs going into the second, after its shift. A wrap would silently corrupt coefficients rather than saturate. Then the pmaddwd pair sums also have to stay within int32, which is easily true at these magnitudes. I also have to get each weight sign right, since one sign error only shows up on some blocks.

The SSE2 and AVX2 passes share `ForwardPairs`, so both switch together. The transpose and the store in `forwardDctSse2` stay untouched. I should look for any other reader of `pairs.lane` that assumes the old `[4]` middle dimension.

Tests should compare both vector paths against the scalar reference for exact equality. They should run on random blocks and on extreme ones: all minimum, all maximum, alternating extremes, and patterns that maximise x_n ± x_(7-n) for each n, which also exercise packs saturation. A constant block is worth checking on its own, since it isolates the DC and `k(4)` path, while single-impulse blocks at each position check every weight sign.